The command-line, driver and start-up tests of the real binary expect exact stderr text, and that text has glibc's error wording written into it, such as "No such file or directory" or "Is a directory". On a C library that words errors differently, for example on BSD where this program really runs, these tests fail even though the program behaves correctly. The version-line test also assumes /dev/full exists. I want the expected messages to follow whatever wording the local C library gives for each errno, and the unwritable-output check to still run where /dev/full does not exist.

Today the expectations in this test file are string literals. Each one ends in the glibc text that err(3) appends: "No such file or directory" for a missing config or module, "Is a directory" for reading "/", "Invalid argument" for the level parse error, "Operation not permitted" for an unwritable fan node. UnwritableVersionLineFails pairs each redirection with a literal such as "No space left on device" or "Broken pipe". The binary itself gets its text from the C library through err(3), so these tests only pass where that library uses glibc's wording. The defect is in the tests, not in the program.

The fix is to stop writing the wording down and ask for it instead. I give the errno and build the text with error_text, the shared helper that the other test files now use in place of their own glibc wording. So ENOENT, EISDIR, EINVAL and EPERM stand in the command, driver and start-up cases. I considered keeping a table of texts for each platform, but that means guessing at every libc's wording and keeping it up to date. Asking the library that the binary links against gives the same text err(3) prints. The only assumption is that error_text uses the same source as err(3), which probably means strerror. That is worth a look when I check the helper.

Since the expected strings are now built at run time, the literals become concatenations with std::string. NO_DEFAULT_CONFIG already held exactly the text that PathTakesADashWord and PathInTheSameWord spelled out again. Those two cases now use the constant, so a missing config file is described in one place. The ConversionErrorKeepsTheLineEnd case has to keep its embedded newline before ": " and only swap out the trailing text. I need <cerrno> for the constants.

The version-line test needs more than new strings. /dev/full is a Linux device, and without it the shell redirection fails before coolrung ever writes. The test would then see a shell complaint instead of "coolrung: stdout: …". Skipping the case outright would weaken the test. So the table now holds an errno rather than a text and is no longer const. If access("/dev/full", W_OK) fails, I overwrite the first entry with the pipe case. No other cheap way makes a write to stdout fail, so the pipe case runs twice in that setup. That is harmless, and the loop stays unchanged. access needs <unistd.h>.

Edge cases: the pipe case depends on the reader "true" exiting before the sleep 0.2 ends. That timing is the same as before, and I am not touching it. The expected status of 74 and the "status" line written by the shell stay as they are. I am only changing where the error wording comes from. Other messages that carry no errno text, like the bad option or NUL byte cases, stay literal.

The other test files need the same treatment: the fault table in another file maps names to numbers instead of texts, and the signal and preview tests switch to error_text too. After that, each test should still pin down the whole of stderr and the exit status exactly, as it does now. I also want to confirm on both a glibc host and a BSD host that every case passes, including the version-line test without /dev/full.